Dates written by the calendar appear as labels like "Mercredi 10 juin 2009", with a capital day name. When such a date is dropped into the middle of a French sentence, the day name keeps its capital, which reads wrongly. An example is the leap-second warning's "date du …". The colons and semicolons in the legal notices also use plain spaces, so the punctuation can break onto the next line. Sentences should read as correct French typography.

In AvertissementMiseAJourSecondes the text pastes *dateDerniere straight after "date du ". That date text is probably the calendar's label form, which starts with a capital day name such as "Mercredi …". Inside a sentence it should be "mercredi …". Other places that embed a date have the same problem: the corrupted TT corrections message, the calendar window title, and the print-finished message. So I want one shared helper in the calendar module that turns a label date into its in-sentence form. Each caller then uses it, and nobody lowercases by hand. That means including "astronomie/calendrier.h" here. I leave the label's capital day name alone. It stays capitalised for display, and the test still checks Label2 against the raw text. The optional stays optional, and the "aucune observation" branch is unchanged.

While I'm here, MentionsLegales writes "Veltaris :" and "garantie ;" with ordinary spaces. French typography wants a no-break space before those signs, as the neighbouring messages already do with \u00A0. A test should pin the calendar title as "Date actuelle\u00A0: dimanche 3 mai 2009" for 3 May 2009, and keep the label itself capitalised.